A download can currently run almost without limit. If the server trickles a byte now and then, the stall time-out never fires, and the fetch keeps the calling thread and the window busy for hours. Every fetch should also have a bound on how long the whole transfer may take. Tests must be able to shorten that bound, so a trickling server fails quickly and cleanly, like a stalled one.

Right now DownloadUrlToBuffer limits two things. The connect phase is capped by CURLOPT_CONNECTTIMEOUT_MS from g_connectTimeoutMs. Once connected, a stall is caught by CURLOPT_LOW_SPEED_LIMIT of 1 byte over stallSeconds, with WatchForStall as the progress callback. A server that sends one byte every 100 ms satisfies both limits forever. Tightening the low-speed limit is the wrong fix, because it would also cut off slow but honest links. What is missing is an overall cap, so I am adding a third atomic, g_totalTimeoutSeconds, defaulting to 180, and passing it to CURLOPT_TIMEOUT. Three minutes is enough for a body of almost 500 KiB at under 3 KiB/s, which is the most the buffer holds.

DownloadTimeouts gets a total field, and SetDownloadTimeoutsForTesting exchanges it the same way as the other two and hands back the previous value. The header comment must list the total time-out as a third reason to break off. When the cap fires, the result must be the same as any broken transfer: 0 is returned, length is not written, and no NUL is put in the buffer. The test should serve a trickle with a 2 s total and a 30 s stall time-out, then check that the failure arrives after at least 2 s but well before the stall limit could have fired.